The sample valuation reply gives every fund the same PDATE, a single fixed date, even when the funds' last unit net values date from different days. Each fund's PDATE should be that fund's own NAV date. Readers then see correct, distinct dates. Separately, building the reply should compile cleanly with GCC 12 at -O3, which today gives a false warning about overlapping copies.

Right now `valuation_reply` fills the `known` table for each fund, and its PDATE entry always comes from a file-level constant `kNavDate`. The comment on that constant says it is the date of every sample fund's last net value. That is the bug: the NAV comes from `fund->dwjz` per fund, but its date is shared, so there is no way for the samples to differ. I'll read the date from the fund, as a `pdate` member next to `gztime`, and drop the constant. `SampleFund` and the sample data, which live elsewhere, probably need that field added and filled in for each fund, and that code still needs a look. Keeping a global with a per-code override would work, but a field on the fund keeps all of a fund's data in one place.

The member string is currently built with a single chain of "+" concatenations, and GCC 12 at -O3 wrongly warns about overlapping copies there. Rewriting it as `emplace_back` followed by `append` calls gives the same bytes without the temporaries, and I'll add a comment so nobody changes it back. A test should pin down that two funds with different dates produce different PDATE values, and that the member text, with its quotes and colon, stays the same.